Several GUI test suites each open Mesa's software GL driver at a hard-coded Debian x86_64 path, only to quiet the sanitizer build's leak checker. That path is machine-specific and the workaround is copied into every suite. The tests should carry no driver-loading hack.

Today `initTestCase` in this view test, and in the docks, language and making tests, calls `dlopen` on `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so` with `RTLD_NOW | RTLD_NODELETE`. The aim is to keep the driver mapped after the last GL context goes, so the blocks it still holds stay reachable and the leak checker does not flag them. The return value is ignored. On any machine where that file is missing, such as another distribution or architecture, the call quietly does nothing and the reports return. The test code also becomes tied to one library layout, and the workaround is duplicated in four suites.

I'm removing the call and its `<dlfcn.h>` include from all four suites together, so no suite keeps half of it. The rest of `initTestCase` is left as it is. The driver noise is a sanitizer-build concern, and it probably belongs in the leak checker's own configuration for that library, not in test logic. Where that lives still needs a look. A check should show that the sanitizer build runs these GUI suites without leak reports traced to the GL driver, and that normal builds behave as before.